When a report is published for a client that has no count row (RptHistory) in the web reporting service, the report is still registered. Nothing counts it, and the operator sees it listed as plainly published. The publish summary should name such reports separately and tell the operator to raise the missing count row with the service, so the counting gap gets noticed and fixed.

Today PublishWebReports calls service.Register(report, &error), and the only failure it knows about is a false return, which becomes PublishedNotRegistered. In Register, the statement that bumps the count is keyed on the client code. When no RptHistory row matches, that statement probably still runs without error and just updates nothing, so the transaction commits and the outcome reads Published. PublishSummary then lists the report under "Published" with no hint that it was never counted. I have Register hand back whether that update touched a row, through an optional counted out-parameter, and only after a successful commit. PublishWebReports passes &out.counted. PublishOutcome gains a counted flag that defaults to true, so outcomes that never reach registration are not wrongly flagged.

I considered creating the missing row in Register instead. I am not doing that: the row's other columns and the billing belong to the service, and two workstations inserting at once would double count afterwards. So I only report the gap. In the summary, an uncounted report stays in the Published list and also appears in a separate "Registered but not counted" line that names RptHistory and tells the operator to contact the service. A test should register for a code that has a row and one that has none, check the counted flag both ways, and confirm that the summary for an uncounted Published outcome contains "Registered but not counted (1)".